The options and preferences pages each repeat the same frame-opening sequence by hand. That sequence is the backdrop, the sprites, the "spec_fon" panel and the sprite move. Because the copies can drift apart, the settings pages should share one definition of how their frame begins, and the picture on screen must stay the same.

Right now OptionsPage::Process and PreferencesPage::Process each clear the canvas and begin the scene. Each draws "mainback", draws the OmegaSprite1 sprites where they stand, lays "spec_fon" over them, and only then calls MoveAll. After their own GUI, lights, running text, title and pointer, each ends the scene. MenuPage already has DrawMovingFrame, but that helper moves the sprites before drawing them and takes the page steps as a callback. Reusing it would change the order, and the sprites here would shift by one step. So I am adding a separate protected MenuPage helper that only opens the frame, in exactly the current order, and its header comment records that ordering.

Each page still ends the scene itself. Since the local canvas reference goes away, it calls game_.canvas().endScene(). The order of drawing must stay byte-for-byte the same. Any other page that repeats this sequence probably needs a look too. I am also bracing the one-line ifs around EXPECT calls in the tile-plan test helper, which does not change what it checks.